Some code in the single-instance handover, launch-path handling and their test is not laid out the way the project's formatter lays it out. A format check, or running the formatter, rewraps these spots and creates unrelated churn in later changes. These spots should match the formatter's output, with behaviour left exactly as it is.

In the single-instance test, the wait_until call that polls the MPRIS PlaybackStatus until it reads "Playing" passes a lambda whose body is spread over three lines. The formatter would instead break right after the opening parenthesis and keep the lambda on one continuation line. The same kind of difference appears elsewhere. The set_receiver call in run_program runs over the line limit. The single-statement for loop that pushes absolute paths into handed runs over the line limit. The one_track condition in take_launch_paths is wrapped by hand.

I am only reflowing whitespace and line breaks. Every token stays the same: the lambda captures, the conditions and the QVERIFY assertions. I am not rewriting code to dodge the wrapping, for example by pulling the lambda into a named variable, because that goes beyond formatting. No new test is needed. The existing single-instance test should still pass unchanged, and the formatter's check should then report nothing for these files.